Exporting again from the main form wipes out the work tables already in the work folder. The old table and any index beside it are deleted and created afresh, so whatever the timetabler did between two Exports, such as teachers and rooms set in ASIGT, is lost. Every Export should instead keep the files it is about to replace, unchanged, in a dated folder under "Copias de Norvalde" in the work folder, and keep only the ten newest such folders. If the old files cannot be kept, the Export must stop with a clear error and leave the table as it was.

Today `RecreateWorkTable` takes an env and the work folder path. When a table with the same name already exists, in any letter case, it deletes that table and its index, then creates the table empty. A failed deletion is ignored on purpose: the test `AFailedDeletionIsNotReported` leaves the .MDX behind and expects the run to continue. That was fine while the old files counted as scrap. They are not scrap, though. The timetabler edits these tables between Exports, and a second Export destroys that work with no warning.

I want the old files moved aside, not deleted. Each Export gets its own folder under "Copias de Norvalde", named after the clock, and the old table and its index go into it under their original names and case. The test `AnOlderTableAndItsIndexAreKeptWhateverTheirCase` should pin this down. It starts with a lowercase "asignomt.dbf" and an uppercase "ASIGNOMT.MDX". Afterwards the work folder holds only "ASIGNOMT.DBF" and the keeping folder, the run folder holds both old names, and the old table's bytes are identical. I considered copying and then truncating in place. I rejected it because a failure halfway leaves neither the old table nor a clean new one. A move that never replaces an existing file either fully succeeds or leaves the file where it was.

The run folder and the clock have to be shared across all six tables of one Export. So I am passing one object to `RecreateWorkTable` instead of env plus path. That object holds the env and the work folder and decides the run folder once. The test fixture builds it over a `FaultyEnv`, which in turn wraps a fixed clock env, so the run folder has a known name ("2024-03-15 09.05.00"). The main form then needs an env that can supply the time, and Env needs to grow folder making, listing, removal and a move that never replaces. `FaultyEnv` needs matching operations so failures can be injected into each of them. The fault-injection suite and the main form test also need to cover these new operations. I still need to check how a name clash inside the same second is resolved, and how pruning to ten folders orders names like " (9)" and " (10)".

Once keeping is possible, failing to keep has to be fatal. Otherwise the next step would truncate the table in place. The replacement test should cover each failure and check that "ASIGNOMT.DBF" still reads "old table" afterwards: listing the work folder, making the keeping folder, making the run folder (the second make-folder call), and moving the table. There is also the case of a plain file sitting where the keeping folder should go. That one must give its own message, saying a file with that name already exists, rather than a raw OS error. The messages are Spanish and include the full paths, so the test compares them exactly.

`ATableHeldByAnotherProgramIsKeptAndItsCreationFails` keeps its expectation: the error says the table is in use by another program, and GRUPOST.DBF keeps its bytes. I need to make sure the in-use check still happens before any move, or that the move simply fails on a held file without touching it. Either way that test has to stay green with only its call updated.

Removing an old run folder costs nothing if it fails, so pruning errors should not stop the Export. Only failures to make, list or move should stop it. The other tests in this file change only in how they call `RecreateWorkTable`.